During a single run with both an a part and a beta part, the a result field shows nothing until the whole run ends, and it stays empty if the user cancels during the beta part. The a result should appear as soon as the a part is done and stay visible after such a cancel.

Right now a single run empties the fields of its channels when it starts and only fills them from the RunResult in onFinished. That means an a result that is already computed sits unseen for the whole beta part. If the user cancels then, the field stays empty even though the a work is complete. runSingle builds result.a before it starts the beta chunks, so the value exists. The problem is only that nothing hands it over early. I'll give runSingle an optional callback that it calls right after result.a is set, on the calling thread. I'll carry it on RunRequest so RunController can fill it in with a lambda that emits a new signal. Emitting from the worker is fine because the window connects with Qt::QueuedConnection, like it does for progress.

The signal carries an AChannelResult by const reference over a queued connection, so it needs Q_DECLARE_METATYPE and qRegisterMetaType. The window gets an onAChannelDone slot that calls aField_->setLines(aFieldLines(a)). I'll add a note to the header comment saying the a result now shows before the beta part. Sweeps and calibration probably keep their current behaviour because they get no such hook. The callback defaults to empty, so other callers of runSingle stay unaffected. I still need to check that any later clearing of aField_, on stop or in onFinished, does not wipe the early value. A test should pin down three things: the callback fires exactly once, before any beta progress; it never fires when the run has no a chunks; and after a cancel during beta the a field still holds the result.